When a note is turned into a rest, or a rest into a note, the symbol that takes its place keeps the old start time but loses its played start. Playback timing for that symbol then comes out wrong. The replacement should keep the played start of the symbol it replaces.

ReplaceUnderId builds a new note or rest to stand under an existing symbol's id, and then deletes the old symbol. It copies m_wObjWord, m_byVoice, m_nStartTime and the x position from the old symbol, and takes the y position from its argument. It never copies m_nPerformStart, so the new symbol keeps whatever value it was constructed with. That is probably zero or some default, so a swapped symbol's played timing drifts away from the timing of the one it replaced. The fix is to copy m_nPerformStart beside m_nStartTime and to bring the comment above the function up to date so it names the played start.

I could recompute the played start from the start time, but that would throw away any humanised or edited offset the old symbol carried. A plain copy keeps that offset. Whatever recomputes performance timing after an edit may also still need a look. A test should swap a note that has an m_nPerformStart different from its m_nStartTime into a rest, and check that the rest keeps that exact value.